Running scripts in the interpreter is slow on hot paths. Every scope, including each function call's local scope, rebuilds the full set of system variables whenever it is created or cleared. Every variable access upper-cases the name and hashes it again. A numeric variable's text is re-parsed to a number each time arithmetic reads it. Loops and function-heavy scripts pay these costs over and over. I want variable lookup, scope setup and numeric reads to be much cheaper. Script behaviour must stay exactly the same, including the rule that a script changing a system variable affects only its own scope.

Today TVarList keeps an upper-cased name to slot QHash, so every GetIdVar, GetType, GetVarText or SetVar folds the case of the name and hashes it. Clear releases every value, empties the three containers and calls defineSystemVariables, which builds all the system names, routines and text cells anew. A TextCell is only a QString. Anything that treats a variable as a number goes through numberOf and parses the text each time. For a loop counter or an accumulator, that means folding, hashing and parsing on every line the loop runs.

I attack each cost separately. For lookup, the index becomes a FoldedIndex that takes a precomputed hash and compares against the stored name, so no upper-cased copy is built. On top of that I add NameRef: parsed line forms hold a name hashed once, plus the slot and scope stamp from the last lookup. A scope's stamp changes on every Clear and comes from a global counter. Between clears, slots are only appended, so a cached slot stays correct while the stamp matches. I prefer this to caching pointers into m_values. A vector may reallocate, but an index survives that, and the stamp rule is easy to reason about.

For scope setup, the engine keeps one prototype TVarList that is built with the Prototype tag and holds only the system variables. Clear copies names, values and index from it. Each text cell is deep-copied, because a shared cell would let one scope's change to a system variable leak into every other scope. There is a faster path when the scope already holds the copied system variables (m_systemCount) and none were touched: Clear then only releases and truncates the scope's own slots and restores the prototype's index. Any operation that writes or hands out a system slot must call touch, so the next Clear does a full copy. Missing one of those calls would quietly keep a modified system variable. So the places that write or share a slot (setText, store, the alias and reference paths) still need a look to make sure each one calls touch.

For numbers, TextCell remembers the number it last parsed together with a copy of the text it came from. Whether the cached value is still valid depends on the cell's current text being the same shared buffer of the same size. That is a cheap identity check, and a reassigned text fails it. There is one edge case: raw-data QStrings have zero capacity, and their characters can change behind the string, so those are never cached. knowNumber lets SetVarNumber store a result's text and number together without parsing it back.

The NameRef overloads (GetVarText, GetArray, GetType, SetVar) have to exist alongside the QString ones so callers can move over gradually. The expression and line-parsing code moves to parsed forms that hold NameRefs, and the old findArray helper goes away in favour of the new path.

Tests should pin down the following. A system variable changed in one scope leaves a fresh scope and other scopes untouched, both after a touched Clear and after an untouched one. A cached NameRef slot is not reused after Clear or in a different scope. Case-insensitive lookup still works. A variable whose text changes reads as its new number. Raw-data text is parsed each time it is read.